The level bar is lopsided: its left margin is 5 pixels but its right end sits at W - 4, so the bar is not centred in the window. Also, a high level can push the fill past the bar's end. The bar should have equal margins, and the fill should never overrun it.

LevelBar currently places the bar at x0 = 5 and x1 = W - 4. Its bottom edge is H - 37, and its top is the bottom minus the tile height. Because of this the right margin is one pixel narrower than the left. LevelFillRight is documented as not capped, so a level that maps past the bar's width draws fill beyond x1. I'll move x1 to W - 5 so both sides match. I'll also clamp the fill's right end at bar.right so it stays inside the bar. Clamping here, instead of at each draw site, keeps the bound in one place for every caller.

Edge cases include level 0, level 100, and levels above 100. Values above 100 are probably possible, given what LevelFromMessage returns from wParam. Callers that depended on the fill running past the bar still need a check. Tests should assert that x1 equals clientWidth - 5, and that LevelFillRight never exceeds bar.right for levels at or above 100.